When the lists tool rewrites the word lists, a power cut right after it says the work is done can still leave the old lists in place, or a mix of old and new. The new files are written whole and renamed into place, but the renames themselves are not made durable. After the build reports success, the lists should survive a power loss. If they cannot be made durable, the build should say so and fail.

Today WriteFileAtomically writes a temporary file, fsyncs it, sets mode 0644 and renames it over the target. That makes the file's contents durable, but the rename is only an entry in the folder. Until the folder itself is flushed, a crash can lose the new name and bring back the old file. The build writes six lists in a loop. I could fsync the folder inside WriteFileAtomically after each rename, but that costs one folder flush per list. I would rather expose a separate helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns an error string in the same style as the other helpers (empty on success). The build then calls it once after the loop, and only if at least one list was written. The header comment for the file should also mention the folder flush.

If the folder cannot be opened or flushed, the build should exit with status 2. Its message should say that a power cut could still undo the lists, because the files are already in place but not yet durable. Other writers, such as the add command, probably need the same call, and I still need to check them. A test cannot simulate a power cut. The most it can pin down is that a normal build still succeeds and writes the lists, and that a folder that cannot be opened produces an error.